The client cannot change a camera's login password. Users who want to move off the factory password need a way to send a new password for a given user to the camera. Cameras that support the extended user-parameter command should get that form. Older cameras should get the older command, which also names the current login. The caller needs to learn which command was sent, or that nothing was sent because a text does not fit its field, so that it stores the new password only after the camera confirms.

Today MyDefCamera exposes requestWithCommand, which passes raw bytes to sendIOCtrl, but nothing builds a password-change request. I will add a method that picks the command from what the camera advertises. When getCommandFunction reports both WZ_P2P_SET_USER_PARAM_EXT and WZ_P2P_FUNC_EXT256, it fills a UserParamExtRecord with the user name and new password. Otherwise it uses UserParamRecord with WZ_P2P_SET_USER_PARAM, which also carries the current username() and password(). That needs RecordsUser.h. I return the code rather than a bool so the caller can match the camera's reply to the command that was actually sent.

If the record's model() comes back empty, I take that to mean a text did not fit its field. In that case I send nothing and return 0. After send, I zero the local payload buffer with std::fill (hence the algorithm include) so the password bytes do not linger. The header comment documents that the new password is stored only on a successful reply. A test should check that each capability combination picks the right code and payload, and that an overlong name queues nothing and returns 0.